The launcher's main window shows only an empty placeholder where the operator's page belongs, so players never see it. The middle of the window should show the operator's web page. The launcher should also keep running in sanitizer builds now that it hosts a browser engine.

Today CGameMain always creates a bare QWidget as m_explorer, so the page area in the middle of the window is blank. I want the launcher's main() to put a real web page there. I don't want CGameMain to build the web host itself, because that would tie the dialog, and every test that builds it, to the browser engine. So I give it an optional page factory that takes the window as parent. When no factory is passed, the old empty widget stays, and existing callers keep compiling. In main() the factory returns a GameWebHost built from services and platform.

The engine frees some of its own objects with a size other than the one it allocated them with. Under AddressSanitizer that would stop the launcher. I turn off only new_delete_type_mismatch, through __asan_default_options, guarded by __SANITIZE_ADDRESS__. Since tests now start launchers that load the engine, the sandbox and GPU settings move from ExplorerTest into the test main, and only when they are unset. Those settings are QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu. Child processes inherit them that way. A test should check that a CGameMain built without a factory still shows an empty page area, and that a launcher started from the tests opens its main window with the web host.